Reading a value that sits at a subkey path beneath an already open key is slow when a program does it over and over. Every call resolves the path and reads the hive again, even though nothing has changed. Repeated reads like this should be answered from the hive's read cache. They must return the same data and the same error codes, and must still see any change made since the last read.

Today ReadCache holds two maps. keys_ holds resolved keys and values_ holds values keyed by lookupKey(key, name), so a value can only be cached against a key id. A query that names a subkey path still has to split and resolve that path every time before values_ can help. I want an entry keyed by where the lookup starts and by the path exactly as spelt, so a hit skips path handling altogether. I make it a two-level map, from (from, path) to a map of names to Value, rather than folding all three into one flat key. That way I remember the last inner map found (lastFrom_, lastPath_, lastValues_), and a burst of reads under the same path costs one small comparison and one name lookup. I also store the status, so a "not found" answer can be cached too.

The remembered pointer is the risky part. clear() has to null lastValues_, and putValueAt calls makeRoom() before it takes the inner map, in case makeRoom clears. Inserting into valuesAt_ must not move existing inner maps, so I still need to check that Map keeps node addresses stable. valuesAtCount_ tracks the cached values, and makeRoom probably needs to count it. Different spellings of the same path are cached separately, which is harmless. Tests should cover repeated hits, a write between reads that makes the value visible, cached missing-value errors, and a clear followed by a lookup of the same path.